The export file currently decides for itself how each call reaches a vector engine. It carries a per-family rule mapping and a hand-written switch over Isa that calls the SSE2, AVX2 and AVX-512 engines and falls back to the scalar rule template. Dispatch logic is therefore spread between the exports and the ISA code, and adding or changing a target means editing the entry points. The entry points should only validate arguments, fix the frame and pass the call on. Choosing and running the active target, including the scalar fallback, should live in one place.

Today RunExport is templated on a Rule type as well as the Family and input count. The Rule comes from four aliases at the top of the file: WeightedMeanRule for both predict families, ClassContrastRule<double> for classify-point and ClassContrastRule<WideDouble> for classify-lagged. RunExport copies the series pointers and scales into an Inputs<M>, builds the SeriesFrame and calls Compute<Rule, M>. Compute rebuilds an EngineCall by copying the inputs into fixed arrays. It then switches on ActiveIsa() to try RunEngineAvx512, RunEngineAvx2 or RunEngineSse2. If the chosen engine declines, or the level is kScalar, it falls through to RunBars<Rule, M>. Because of this, the export file has to know every target name, every rule type and the scalar engine template.

That is the wrong place for it. The ISA code already knows which targets are supported and which cap applies. It can also own a table of targets, one per level in Isa order, plus a single function that runs the active one and retries on the scalar target when a vector row returns false. With that, the family enum alone identifies the rule, because each target can resolve the rule from the family internally. The Rule template parameter and the aliases can go, leaving RunExport templated on Family and M only. The include of exports/isa.h and the two rule headers become one include of targets/target.h.

I considered keeping the switch and just moving the rule mapping out. That still leaves the exports enumerating targets, so a new target would keep touching the entry points. A table indexed by level lets the dispatcher pick the row. The scalar row is always present, so the fallback stays one line.

EngineCall should now carry pointers to the caller's arrays rather than copies. The std::array arguments of RunExport live for the whole call, so series.data() and scales.data() remain valid until Compute returns. I'll build the call with designated initializers so every field is named, and set exact_bars to nullptr; the dispatcher fills that in before running.

Compute stays out of line under TESSARY_NOINLINE and stays inside the DefaultFloatingPointEnvironment scope. The comment about not moving arithmetic across the environment switch still holds, and the body shrinks to a call of RunOnActiveTarget. The early-exit path that writes kMissingValue, and the OverlapsFromBelow check, are untouched. The export macro drops the tessary::rule##pattern argument but keeps Family::k##rule##pattern. The file's header comment should say the entry points check, frame and hand off. Elsewhere, the isa code needs the table and RunOnActiveTarget. Each target needs its own row, and the vector kernel needs to be generic over a lane rule, which is why WeightedMeanRule probably needs a FromSums constructor. The tests that enumerated fast paths should read them from the table instead of a hard-coded list.

Tests should pin down that all eighteen exports give bit-identical output under every SetIsaLimit cap the processor supports, including the scalar cap. They should cover each family, since the rule is now chosen inside the targets rather than by the template. They should also cover a vector row declining a block, where the scalar target must then produce the output.